The INI reader misreads settings files that other editors and tools write. A file saved with bare CR line ends reads as one long line. A header with a trailing comment such as "[Days] ; note" is not taken as a header. Entries written "key: value" lose their key. When a key appears twice, the later value counts on load, but a change rewrites the earlier line and deletes the later one. Save can also write a file larger than the next load accepts, which locks the user out of their own settings. All of these should be read and kept as written, and an oversized save should be refused with a clear reason.

Today parse() splits only at "\n", and drops a "\r" just before one. A file with bare CRs becomes one line. A header counts only when isBracketed(n) holds for the whole normalised line, so "[Days] ; note" is an ordinary line and its entries land in the section above it. An entry needs "=". Without one, the whole line is both key and value, so "days: 2031-06-09" is never found under "days". For a duplicate key, the later value is stored, but the EntryState still points at the first line. On save, the first line is rewritten and every later line of that key is dropped. That deletes a line the user wrote, and it can move a value away from where they looked for it.

For line ends, I search with find_first_of("\r\n") and take two bytes when "\r\n" stands there, otherwise one. The three kinds can then mix freely, and m_lineEnd is still the first end seen. The reserve count has to match, so I count "\n" plus every "\r" not followed by "\n". breakLine must also accept an output that already ends in "\r", or a file of bare CRs would get a second end appended.

For headers I want the first "]" that is followed only by blanks or a comment starting with ";" or "#". A small function can return that length, or npos when there is no such "]". Then "[a]b]" still works through a later "]", and a bracketed line with trailing text stays an ordinary line. The section name is built from the raw text up to that "]", so the comment never enters it. The entry test has to use the same answer, so a header is never also read as an entry.

For "key: value", I fall back to ":" only when no "=" appears on the line, so "time=12:00" keeps its meaning. When a changed line is written back, it should keep its own separator. The character right after the stored key on the original line is that separator. When the key fills the whole line (the no-separator case), I write "=".

For duplicates, the rule becomes simple: the later line counts. Parsing stores both its key and its value and points the state's line at it. On save, a changed entry rewrites only that line. Every other line, including the earlier duplicate, is copied byte for byte. The comment claiming that a later line would hide the value no longer applies, and the header's description has to be updated to match.

On size, the load limit should bind saves too. I split the text building out of save() into text(), so a caller such as the config dialog can also check size before committing. save() then refuses anything over kMaxFileBytes and leaves the old file in place. The message becomes a shared constant so the read path and the save path report the same thing. I also separate close() from a discard() that unbinds without saving.

Tests should pin down the following: bare-CR and mixed files round-trip byte for byte; a commented header opens its section; a "key: value" read and a rewrite that keeps the ":"; a duplicate key where both lines survive and only the later one changes; and a save over the limit that fails with that error and leaves the file untouched.